When a programmer sends "leave programming mode" followed immediately by more frames, the bytes that come after it are lost, so those frames go unanswered. Leaving programming mode should only end the device session, not the line. Any frames that follow, including a partial frame that completes in a later chunk, should still be answered.

Today `LeaveProgramming` answers by calling `Idle()`. That is the quiet-line handler: it clears `m_pending` and then ends the session through `m_session.End()`. Clearing the pending buffer fits a line that has gone silent, but not a leave command. Bytes that arrived in the same chunk after the leave, such as a sync and the first byte of a sign-on, are probably sitting in `m_pending` or about to land there, and they get thrown away. Only the session end, saving the device and giving the store back, belongs to leaving.

I'll move the save-and-release part into a private `EndSession()` that returns false when saving fails. `Idle()` will clear `m_pending` and then call it, and `LeaveProgramming` will call it directly, still replying OK or no-device. I considered making `Idle()` skip the clear when called from a frame handler, but a separate function is clearer. The test sends a sync, enter programming, leave, a sync and the start of a sign-on in one chunk, then the rest of the sign-on in another. It checks that each frame gets its reply and that the store is free.